When the session asks the program to end while a problem box is open or waiting, the box can hold up shutdown. From that moment, problems should no longer open boxes. Waiting and later problems should go to standard error, so ending is never blocked.

Today `report` opens a box once per cause. Repeats of a cause it has already shown go to `printProblem`. New causes are queued in `pending_`, and a zero-delay timer shows them through `showPending`. The termination handler in main only closes the device window or quits, so a modal box that is open or queued can still appear and stall the ending. I'm adding an "ending" state instead of trying to close open boxes, because that keeps `showBox` untouched. Once ending, `report` treats every cause as already shown, and the pending list is flushed to standard error right away and cleared. That way, when the scheduled `showPending` fires later, it probably finds nothing to show. I still need to check that it handles an empty list cleanly.

Main calls the new method first thing in the termination handler. The replay path should also skip `app.exec()` and return 0 if termination already arrived during `playReplay`. A test should report one problem, end, report another, process events, and check that no box opens. Standard error should hold both lines in order.